When a user opens a media file whose name has characters that code page 932 cannot hold (accented letters, an en dash, an emoji), then closes the program with the exit button, the next launch does not bring that file back where the user left it. The settings file is code page 932, so the saved name comes out changed, and the restored session points at a name that does not exist. The next launch should reopen the real file and continue near the saved position. The settings file should keep its present encoding so the stored name stays in the same lossy form.

Today the exit button writes the current file to General/File and the playback position to Record/Position in the settings file. The existing end-to-end test, exitButtonKeepsMediaAndPosition, covers this only for an ASCII name like talk.wav. There it checks that the stored name equals the path exactly and that the position lands between 5 and 8 seconds. Nothing covers a name that the settings encoding cannot represent.

The settings file is written in code page 932. A name such as "Café – Zoë 😀 〜.wav" loses é, the en dash, ë and the emoji, and 〜 turns into ～. What ends up under General/File is the round-tripped string, not the real path. On the next launch the program probably tries to open that string as it is, finds nothing, and the file and its position are gone. I don't want to change the settings encoding, because other readers of the file probably expect code page 932. So the stored value should stay exactly what fromCp932(toCp932(media)) produces, and the repair belongs on the restore side. It probably has to look in the saved folder for an existing file whose own code page 932 round trip equals the stored name, and open that one. I still need to check where the restore path resolves General/File and whether a "file exists" check there drops the entry quietly.

Edge cases I have to keep in mind: more than one file in the folder may collapse to the same lossy name. An exact match of the stored string should always win, so plain names behave as before. If no file matches, the behaviour should stay as it is now for a missing file. The position should be restored only when the reopened file is the one the name came from.

For the test I'll write a new case, nameOutsideCodePage932KeepsItsPlace. It creates a 30-second WAV with that name and starts the program with the path as an argument. Then it waits until playerctl reports xesam:url equal to the fully encoded file URL. After the same 2500 ms pause for the length probe, it seeks to 7 seconds through playerctl and waits until playerPosition() is within 0.5 of 7. Then it presses the exit button. It asserts that the stored name equals the code page 932 round trip of the path. That pins down that the file format itself does not change.

The second half is the real point. It starts the program with no arguments, waits for the window, and requires the player URL to be the real file's URL again, not the mangled one. After the probe pause it reads the position and requires it to be strictly between 6.5 and 9.0. That shows the saved place survives even though the stored name no longer spells the real file.

Both tests now press the exit button, so I'll move the xdotool mousemove and click into a small pressExitButton helper in an anonymous namespace. The offsets stay the same, and the older test calls the helper. The new test needs QUrl for the encoded URL, <cmath> for std::abs, and the cp932 header for toCp932 and fromCp932. It also leans on playerctl, playerPosition and waitUntil from the e2e support code. I should confirm that those exist there and return what I expect, such as playerctl output trimmed for comparison.